When a scanner stops partway through a run because of a paper problem, the TWAIN library shows its own dialog to the user. That message should reach the caller instead, so the application can word and present it consistently with its own job flow. Every other scanner outcome is already reported back to the caller and not shown from inside the library.

Right now, the PaperProblem case in FinishPage ends the run and logs through ScannerFailure. It then calls TellUser directly, adding a note when pagesInRun_ was above zero that the earlier pages are kept. The library is taking over presentation that belongs to the job code. My plan is to drop the TellUser call and the pagesKept local, and to store result.report in a lastPaperProblem_ member. The header exposes it through a LastPaperProblem() override on the ScannerLibrary interface, so the caller can ask for it after getting kNoPage.

The value has to be cleared at the start of TWAIN_AcquireToFilename, before the early return for a concurrent request. Otherwise a stale problem from an earlier page could look current. The caller probably needs to add its own "pages kept" wording, and that needs a look. Tests should check that a paper problem leaves the message readable through LastPaperProblem, shows no dialog from the library, and that the next acquisition resets it.